When the map tool runs with `--mode 1`, a `get` for a page reports only "no pair for page N". That looks as if the map file has no entry, when really that mode reads no pairs from the map file at all. The message should say so and point to `--mode 0`.

The table test for map commands expects `get work.alu:sch 4` to exit with status 1 and print "no pair for page 4", and `pairs work.alu:sch` lists a pair for page 3 in the map file. If the same `get` for page 3 runs under `--mode 1`, the lookup probably finds nothing because that mode does not load pairs from the file. The user then sees the plain "no pair" text and has no way to tell that the mode, not the file, is the cause. I keep exit status 1 and the existing message prefix, so anything matching on "no pair for page" still works. I only add a parenthetical when the mode is 1, saying that `--mode 1` reads no pairs from the map file and `--mode 0` does.

The message is built wherever `get` reports a miss. That code still needs a look to see where the active mode is reachable. `reverse` probably has the same blind spot, but its case expects no stderr, so I leave it alone. The test should fix the exact text for `--mode 1 get work.alu:sch 3`: status 1, empty stdout, and the full hinted message. The existing page 4 case stays unchanged, which shows that the default mode gives no hint.